The compact-console tests and the big-console tests each carry their own copy of the same helpers. There is one that checks no further frames go out after a failed read. There is one that records every write to the progress bar's Value together with the frame count. There is one that builds the expected sequence of bar writes. The copies have drifted slightly in name and detail, so a fix in one place does not reach the other. These helpers should live once, in the shared console test support, and both test suites should use them. Test behaviour must not change.

Today the compact test file has a free function `noFurtherFrames(Session &, int ms = 600)`. It records the frame count, waits with `QTest::qWait`, and compares the count afterwards. The big-console file has the same thing taking `Connected &`. For the progress bar, the compact `Session` has a `watchBar()` member. It connects to `designChanged` on `C_ProgressBar1()`, filters for "Value", and appends `(ProgressCount, value)` pairs to a member list guarded by `barGuard`. Its expected list comes from `compactsession::expectedBar`. The big file instead has a local `BarWatch` struct, which also tracks `enabledDuring`, and a local `expectedProgress`. `expectedBar` and `expectedProgress` are the same formula: a write at every fifth frame and at every frame from the total on, with the value `n * 100 / total` capped at 100.

The cause is plain duplication across two test suites that share one `ConnectedConsole<W>` base. That base is the natural home. `noFurtherFrames` becomes a member there, since it only needs `frames()`. The watcher becomes a template `BarWatch<W>` over the window type, because both `MainFrm_Small` and `MainFrm_Big` expose `C_ProgressBar1()`, `engine()` and `isEnabled()`. I'm taking the big file's `BarWatch` shape rather than `watchBar()` as the model. It is a standalone RAII object whose `guard` QObject disconnects when it goes out of scope, so the connection's lifetime is tied to the test body and not to the whole session. It also carries `enabledDuring` for the tests that want it. The compact tests simply ignore that field.

In the compact tests, each `s.watchBar()` call becomes a local `testsupport::BarWatch<MainFrm_Small>` constructed on `s.window()`, with `bar` bound to `watch.writes`. The reference stays valid because `watch` lives to the end of the slot. The `expectedBar` calls become `testsupport::expectedProgress`, and `noFurtherFrames(s)` becomes `s.noFurtherFrames()`. In the big file, using-declarations keep the existing `BarWatch` and `expectedProgress` call sites unchanged, and `noFurtherFrames(c)` becomes `c.noFurtherFrames()`. In the compact session header I remove `watchBar`, `barGuard`, `barWrites`, `expectedBar` and the now-unused progress_bar include. The shared header picks up the `custom_control.h` and `progress_bar.h` includes it now needs. It presumably already has QTest available for `qWait`, which is worth confirming.

One edge case: `watchBar()` connected once per call to the session's single guard. A second call in the same session would have produced duplicate entries. The per-test object avoids that. I should also check that the `BarWatch` name doesn't clash with anything else in the big file once the alias is introduced.

No new tests are needed. The existing assertions are the pin. In the compact file these are the 490/489, 491/490 and 42/41 progress comparisons, plus `bar.first()` being (5, 12) for the sync case. In the big file they are the failed-read cases that expect silence afterwards. These should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.